The SHA-1, HMAC-SHA1 and checksum benchmark runs each case once, one after another, and prints only the raw per-benchmark times. Frequency drift, thermal state or cache warmth can then favour whichever case runs first or last. Comparing the library with libcrypto or zlib also means working out the ratios by hand. I want each own/reference pair measured under comparable conditions across repeated rounds, in the same way the JSON benchmark now does it. The report should end with CPU time ratios for SHA-1, HMAC and the checksum, stating which direction means the library is faster.

Right now the file registers its six functions with BENCHMARK and hands control to BENCHMARK_MAIN. Google Benchmark then runs them in sequence, one measurement each, with the console reporter. A drift between the own run and the libcrypto run shows up as a difference between the two implementations. Nothing in the output relates a pair, so a reader has to divide the times themselves. The JSON benchmark has just moved away from its ad hoc RatioReporter to a shared helper in bench/rounds.h, which runs benchmarks in interleaved rounds. I reuse that helper here rather than writing another reporter subclass, so both benchmarks measure and report the same way.

That means writing my own main in place of BENCHMARK_MAIN. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and hands the six name/function pairs to benchrounds::RegisterRounds with microseconds as the unit. It then runs everything through a benchrounds::RoundReporter and asks the reporter for three ratios by benchmark name: Sha1Own/Sha1Libcrypto, HmacOwn/HmacLibcrypto and ChecksumOwn/ChecksumZlib. I print a heading first that says these are CPU time ratios and that a value below 1 means the library is faster. That needs cstdio. The names I pass to RegisterRounds must match the ones I use in PrintRatio exactly, or the lookup probably finds nothing. I still need to check how PrintRatio behaves in that case, and also when a --benchmark_filter excludes one side of a pair.

The top comment should mention the interleaved rounds and the ratio lines. Its note about OPENSSL_ia32cap still applies. To test, I would run the benchmark both with and without that environment variable. All six names should appear in the output, and the three ratio lines should come out finite. The own SHA-1 ratio should also move as expected when libcrypto's SHA instructions are masked.